Restoring a stored job or configuration fails as soon as it reaches one of the newer page filters (scale-page, fit-to-size, watermark, booklet) or a text-string graphic. Their classes are not registered with the framework's persistence registry, so only the n-up filter and the older graphics can be read back. The configured peripheral chain now places the scale-page, fit-to-size and watermark filters ahead of the printer, and text graphics now carry real text runs. Saving and restoring both must round-trip, so every one of these classes needs to be restorable.

The registry function GFrameworkClasses builds a table of Entry<T>() values. That table is what the persistence layer consults to map a stored class id to a constructor. The filter block currently lists GCommandComposite, GCommandCompositeOnDisk and GNupFilter. The graphics block lists GTextGraphic followed by GEllipseGraphic and the other shapes. Nothing for the new filters or for GTextStringGraphic is there. The chain builder now adds GScalePageFilter and GFitToSizeFilter (with the watermark filter also mentioned) to the head composite. Text-graphic tests now put a GTextStringGraphic inside a GTextGraphic. Any save of such a tree would therefore produce ids that the restore side cannot resolve.

The fix is to include the four filter headers and the text-string header and add an Entry for each. I put the filters right after GNupFilter and the text-string graphic right after GTextGraphic, next to their relatives. I am registering GBookletFilter as well, even though the chain builder does not install it yet, so that a stored booklet filter still restores. I am not adding an ad-hoc factory somewhere else, because the registration table is clearly the single place the framework expects classes to be declared. The count returned through count is probably derived from the array, so it should follow automatically, but I will check that. I also need to check whether anything depends on the order of entries or on class ids being unique, and that each new class defines the id Entry expects.

Tests should round-trip the head peripheral composite containing the filters, and a GTextGraphic holding a GTextStringGraphic. The fuzz harness already dynamic_casts restored roots to GTextStringGraphic and queries them, so that class must be restorable on its own.